When a WAV source is cut short or damaged, so that the file ends before the length its data chunk states, the encoder quietly encodes whatever sound is there and reports success. Nobody learns that part of the recording is missing from the MP3. The encoding job needs a way to find out how much sound the header promised and how much was actually read, so it can warn the user about the shortfall.

Right now encode_to_mp3_stoppable reads the WAV header, then encodeStream reads blocks until the stated data length runs out or fread returns less. A truncated file looks the same as a complete one: the call returns kEncodeSucceeded, and the caller gets nothing but a status. I want a small report struct with the stated frame count, the frames actually read, and the sample rate, plus endedShort() for readFrames < statedFrames. I'll pass it as an optional trailing pointer defaulting to nullptr, so existing callers of encode_to_mp3_stoppable still compile. Changing the return code is not an option, because a short file still produces a usable MP3. The existing static helper called report would clash with the new parameter name, so I'll rename it tellProgress.

Frames are computed as bytes / 2 / channels. Two cases need care. A streaming writer marks the data length as all ones, and that must count as no stated length (statedFrames 0), otherwise every such file would look short. A channel count of 0 must not be divided by. readFrames is updated after every block, so a stopped or failed encode still reports how far it got. The job then converts frames to milliseconds for its warning. A test should feed in a truncated WAV and a streamed one and check endedShort() for each.